When the output file's name is nearly as long as the system allows, the export does all its work and only then fails. The document is first written next to its destination under a temporary name that is longer than the final name. Such a name should be refused up front, with a clear message giving the byte limit.

OutputFile::check already refuses, before any work starts, an output whose kind of document cannot be told from its extension. It does not check the name's length. The document is first stored beside its final place as ".NAME.XXXXXX", which adds 8 bytes to the name. A name within 8 bytes of NAME_MAX therefore passes the check, and the failure comes only when the temporary file is created, after all the gathering and typing. So in check I take the byte length of the encoded file name, using QFile::encodeName on info.fileName() rather than counting characters, since the limit is in bytes. If that length plus 8 exceeds NAME_MAX, I refuse with "the name is too long (at most %2 bytes here)", where %2 is NAME_MAX − 8. NAME_MAX needs climits.

The message is filled with the multi-argument arg, so a "%1" inside the path comes out literally. A test should pin both bounds. On a system where NAME_MAX is 255, a 249-byte name containing "%1" is refused with the exact text, and a 247-byte name is accepted.